Building a player's game history report does more work than it should. Every line is formatted into its own temporary string, and that string is then concatenated onto the report. The old formatter also ran vsnprintf twice for every line, once to measure and once to write. Reports with many lines (histories, ranking lists, standings, results) pay this cost on every line. The wanted outcome: lines are written straight onto the report being built, and the report text is byte-for-byte the same as today.

In this history file, append_byes writes each "PAUZA" line with `out += strprintf(...)`. append_history does the same for the header, for every game line, and for the RANKING line. strprintf sizes its result by calling vsnprintf with a null buffer, then formats a second time into a freshly allocated std::string, which is then copied onto `out`. So each line costs two formatting passes, one allocation and one copy. The other report builders follow the same pattern.

I am adding appendf(out, format, ...) beside strprintf. It carries the printf format attribute, so argument checking stays as strong as it is now. Both functions share one helper. The helper formats once into a 256-byte stack buffer and appends it when the result fits. If the result is longer, it resizes `out` and formats again directly into its tail, using a va_copy for the first pass. A report line fits easily, so the common case is one pass and no extra allocation. Returning a std::string_view or reusing a static buffer would bring in lifetime trouble, so I am not doing that. In this file the work is mechanical: each `out += strprintf(` becomes `appendf(out, `, with the same format strings and arguments. The other report files change the same way.

Edge cases: a result of exactly 255 characters still fits, because the check is `size < sizeof buffer`. A longer result must not leave a trailing NUL in `out`. A zero or negative length appends nothing, as the old code did. Tests should compare whole report texts against the current output, including a bye run and an empty history with no RANKING line. They should also check that appendf and strprintf handle a string longer than 256 characters.